With `zorvel-calc det --steps`, and likewise reciprocal and inverse, the steps are always worked out one fixed way. A user who must show a determinant expanded along a particular row or column, or found by row elimination, cannot ask for that. They want to pick the method with `--method first-column`, `row:N`, `column:N` or `elimination`. Whatever the method, the steps must still end in exactly the value the plain command prints. Bad choices need clear errors: an unknown method, an out-of-range row or column, a method given without `--steps`, or a method on an operation that has none.

Today the calc command accepts `--steps` and `--cell` and prints one derivation per value. For a determinant the derivation probably always expands along the first column, so a user can get exactly one path. The step machinery in the library seems to be gaining a method on its request, with row, column and elimination kinds and a list of offered methods. The command line still has to expose that choice and refuse every input that cannot be honoured.

I want a single `--method` option with a small grammar rather than separate row, column and elimination flags. One option keeps the choices mutually exclusive without extra checks. It also reads the way a user thinks: pick the method. It should accept both the spaced form and the `=` form, and the tests use each. `first-column` is the same as `column:1`, and a test pins that the two start identically.

Validation splits into two kinds. Some errors are purely syntactic and can be reported before any matrix matters: an unrecognised word such as "diagonal", or "row:0", since rows count from 1. Both give the one message that lists the four accepted forms and quotes the bad value. Other errors depend on the data. "column:3" on a 2 × 2 matrix can only be rejected once the matrix is read, and it gets its own message naming the size and the missing column. Then come the combinations: `--method` without `--steps` is refused, and so is `--method` on an operation like sum, whose steps have no method to choose. That message names det, reciprocal and inverse as the operations that take one. Every refusal exits with status 2 and appends the usual help hint, like the existing errors in this table.

For the success side I use a 4 × 4 matrix with a complex entry `i`. It has zeros placed so that row 3 begins with 0, column 4 begins with `i`, and elimination's first move is R₂ := R₂ − 0,5·R₁, with the Slovak decimal comma. The first line of the steps must match how each method opens. The last line, plus a newline, must equal what `det` prints without steps. On this matrix all methods agree to the digit, so that check holds for every method.

I also assert that the output never contains "iným postupom". As I understand it, that phrase marks a fallback where the chosen method was not followed. A requested method that quietly yields to another path would defeat the whole option.

The inverse error case uses `--cell 1,1`, which confirms that the column bound also holds for per-cell steps of inverse. Not just det. Deeper checks belong in the library tests, and those are probably being extended to run every offered method. There, each method must end in the shown determinant and reciprocal, and every inverse cell must match by row and by elimination too. This file only needs to pin the command-line contract: parsing, the error texts and exit status, and a valid method reaching the right steps and the printed value.